When the export makes its two point layers and their feature codes, the tables that map each layer and code to its source line are left short. A message that names the line of one of these layers or codes then has no entry to read. Those tables should stay the same length as the layers and codes, with made-up entries given line 0. The point features should also carry their point's line, so writer messages can cite it.

Today CWriter::AppendPointLayer pushes a LayerRec onto Layers and a FeatureCodeRec onto FeatureCodes. It also pushes their states, but it pushes nothing onto the line tables. CodeLines therefore falls one short for each made-up code, and LayerLines falls short for each made-up layer. Any lookup by slot can then read past the end. CreatePointLayers also builds each CPointListFeature without setting Line, so a writer's message about that feature cannot name where the point came from. The fix is to push 0 onto both line tables beside the states, since these entries come from the export and not from a line. Each feature should get PointLines[i] for its point. I prefer this to guarding every lookup, because the tables stay parallel by construction.

The model check in the reader's tests should also require LayerLines to match Layers. In the PrepareDataTest points-only case, the test should pin down three things: LayerLines.size() equals Layers.size(), CodeLines.size() equals FeatureCodes.size(), and the control-point code's line is 0.